The BridgeCli test finds the bridge's TCP port by running a regular expression over the captured stderr on every polling pass. That is heavier than the job needs and keeps the whole regex library in the test. I want the port picked up with plain string handling, with the test behaving the same.

The test in SelectedNewMessagesReachTheCommandAndTheNmeaClients polls err.txt every 10ms for up to 30s. On each pass it builds a fresh std::regex for "TCP port ([0-9]+)\n", runs regex_search, and converts the captured digits with stoi. The only reason it needs <regex> and a std::smatch is to pull out one integer after a fixed prefix. I could just construct the regex once outside the loop, but that still keeps the regex dependency for a trivial parse.

My plan is to find "TCP port " with std::string::find. I only accept a match once a newline appears somewhere after it, so I never parse a line that is still half-written. Then I call stoi on the substring that starts 9 characters later, which is the length of the prefix. stoi stops at the first non-digit, so the text after the number doesn't matter. One difference from the regex is that a prefix followed by something other than digits would make stoi throw rather than be skipped. I accept that, because the bridge should always print a number there. The existing loop and deadline don't change, so the test still has to find the port before the 30s deadline.